When Save extract proposes a name such as "person1.qxx" and the user switches the save dialog to another file type, say SAS, the name keeps its ".qxx" extension. The user then has to retype the extension by hand, or ends up saving a SAS file under the extract's extension. The shown name should take on the extension of the chosen type, the way native save dialogs do. Names the user gave some unrelated extension should be left alone. Scripted and recorded test dialogs also need a way to express "only changed the type and pressed Save", so this behaviour can be tested without a real dialog.

Today a GFileRequest carries the folder, the proposed name, the types and the starting type index. The wx chooser shows that name, and nothing touches it when the filter changes, because wxFileDialog sends no event for a type change. The script and recording seams only know two kinds of answer: "cancel", or an explicit path with an optional type. So there is no way to say "keep the shown name, different type", and nothing computes what that name would become. I'll add an opt-in flag, extensionFollowsType, on the request. Not every save dialog wants its name rewritten, so GFileDialog passes it through only where asked. The name rule goes into one function, GLangm_NameForType, shared by the wx code and both test seams. That keeps the real dialog and the scripted one in agreement.

The rule swaps the extension only when the name's last extension matches, ignoring case, the single extension of one of the request's own types. The chosen type must also have a single extension. "notes.csv", a name with no dot, a leading-dot name like ".qxx", an out-of-range index and a "*" type all leave the name untouched. "my.file.qxx" keeps its inner dot.

In the wx dialog I'll poll GetFilterIndex on a wxTimer while the dialog is modal and call SetFilename when the index changes. Polling is crude, but there is no change event to use. In the seams, an empty path with a type (script "2:", or QueuePath("", 1)) becomes the folder joined with the adjusted shown name, and refusal logs report that derived path. A test should pin the case table, including uppercase and multi-dot names, the flag-off case, and a recorded "" answer with type 1 giving "/data/person1.sas" with type 1.